Several server headers have vague names, such as display, files, validation and delivery, that don't say what they hold. The mail code class and its deliver call read the same way. Rename them after what they contain so the code is easier to navigate, and keep every test building and passing unchanged.

This test file includes display.h, files.h and validation.h next to accounts.h and serverfixture.h. Once those headers get their new names, these includes stop resolving and the test target won't build. So the file only needs its includes pointed at the new names: probably the chat text header for display, the names header for validation, and the shared files header for files. It keeps the alphabetical order the include block already follows. The delivery header becomes the code mail one, and OutboxDelivery::deliver becomes OutboxMailer::send. Any caller or fake of CodeDelivery elsewhere still needs a look so nothing keeps the old spelling.

While I'm in the file, the batch test builds each load line with a long arg(i, 3, 10, QChar(u'0')) call on one line. That line probably runs past the project's line length, so I wrap the arguments onto a continuation line. The logic and strings stay as they are. No test asserts anything new. What pins this down is the test target compiling and the existing slots, including the thirty-line batch split at i == 20, still passing.